ASCII lowercasing is implemented twice, once in the style-sheet limiter and once in the style match cost code. Each is a private helper named lower, with slightly different signatures. The ASCII character-class utility already knows how to lowercase a single character, but it offers no way to lowercase a whole string. Callers keep writing their own loops. The shared ASCII utility should provide string lowercasing, and these duplicates should go, so that selector keys, tags and at-rule names are folded in one place. Behaviour must stay the same.

In this file a local `lower(std::string_view)` copies its input and maps 'A'–'Z' to lowercase. `key_of` uses it for id and class fragments and for the tag name, and `read_rules` uses it to compare an at-rule name against "@media". The element-side code has its own `lower(std::string)`, which does the same mapping by value. Selector keys and element keys have to fold case the same way or matching drifts. Keeping two hand-written copies invites exactly that drift.

The Ascii class already has `to_lower(char)` with the same A–Z rule. I'll add a static string-level `lowercase(std::string_view)` next to it, built on `to_lower`, and give that header `<string>` and `<string_view>`. Taking a string_view covers both callers: the element side passes `std::string`, which converts implicitly, at the cost of one copy it already paid by value. I considered a free function in the anonymous namespace of a shared source file, but the Ascii class is where the single-character rule lives. It is also explicitly meant for structured-text parsers, and the helper is not locale-sensitive, which is what CSS identifiers want. Both files then include the header and drop their helpers.

There are edge cases to keep. Non-ASCII bytes must pass through untouched. An empty substring must yield an empty string, so that `key_of` still falls back to "*". "@MEDIA" must still be recognised. A test should check that `lowercase` changes only A–Z and leaves high bytes alone, and that selector keys and element keys for mixed-case input still agree.